The varfile reader tests are hard to read and maintain. Several lines run past the project's line-length limit. The long header in the short-memory test is typed out by hand. The expected messages repeat the same " in varfile" tail again and again. The test recorder treats an empty unit text the same as no unit at all, so a test cannot tell those two apart. It also knows only a fixed set of variable names. I want the tests tidied so they fit the layout rules, say what they mean plainly, and keep checking exactly what they check now.

The `Log` recorder prints one line per call. Today `put` takes a unit that defaults to an empty string, and it adds " unit" only when that string is non-empty. This means a call that passes an empty unit and a call that passes no unit produce the same line, and the test cannot separate them. The other assignment test already describes "none" as meaning no unit text at all. I want the default to be `nullptr`. The space and unit then get written whenever a unit pointer is given, even an empty one. An empty unit would leave a trailing space, which is visible in the expected text, and that is the point. I still need to check that every caller passing a unit passes a real pointer, so the rows I have now keep their output.

`LookupVariable` compares against "X1", "X2" and "A B" one by one. I would rather have it map any "Xn" to n through `atoi` and keep "A B" as 3. That lets tests add variables without touching the recorder. There are edge cases. A bare "X" gives 0, which means unknown. A name with trailing junk after the digits still resolves by its leading number. One row currently relies on "X3" being unknown so that its record is skipped. Under the new rule that would become variable 3, so I rename it to "Y3" to keep the row testing an unknown name. I also update the comment above the struct to say that Xn is variable n and "A B" is 3.

The expected history strings repeat `kOdd + "'x' in varfile\n"` many times. I add a companion tail constant beside `kOdd` and build each message from the quoted character plus that tail. This shortens the rows and makes each one state only the character that differs. I rename the row's `history` member to `said` and update its single use in the `EXPECT_EQ`. The other assignment test keeps its own `Row` with a `history` member, so the two need not match.

In `ShortMemory`, the header is a hand-typed run of A1–A9, B1–B9, C1–C9 and D1–D4, which is 31 extra columns. I generate exactly 31 columns in a loop. The count stays the same, so the test still exceeds the first allocation and still exercises the failure-injection path the same way. I note that in a short comment. The column names change, but the reader ignores unknown column names anyway.

The rest is line wrapping to stay inside the length limit. This covers the `kMore` literal, a few long expected-call strings split into adjacent literals, the `RTVarFileIn` call in the bad-records test, and the SPEC-filter row. I also split the comma expression in the fuzz replay loop into two statements, which reads more clearly and does not change behaviour. None of this changes any expected output. Adjacent string literals concatenate, so each wrapped string must join back into exactly the same text, and I check the split points carefully.

The main check is that every existing row still passes unchanged, both with the whole-string pipe and with the trickling pipe. The renamed "Y3" row should still produce only "1 VALUE i 3". The unit-filtering rows should still print units exactly as before. A future row that passes an empty unit can now pin down the trailing-space form.